The JVM search code passes each candidate runtime around as loose pieces: a java.exe path and a version string written back through out-parameters, and minimum and maximum versions passed as separate arguments to every probe. Callers have to declare scratch strings, check a boolean, then read the outputs. Environment variables are also read in several places, each with its own length and error handling. I want each probe to return either the runtime it accepted or nothing, the version limits to travel as one value, and environment reads to go through one shared path, with the search behaving exactly as before.

Today the search state keeps `minimum` and `maximum` as two members, and every probe (`checkJavaHome`, `checkJavaHomeVariable`, `findJavaOnSearchPath`, and the registry finders used by `tryRegistryType`) takes two out-parameter strings plus both bounds and returns a bool. `tryCandidate` then copies the path and version into `JvmLocation` and loads the JVM library from `location.javaExe`. As a result, the A/B/R, E and S cases in `mainPassEntry` each repeat the same pattern of calling the probe on the shared strings and passing them on. `checkJavaHomeVariable` also reads its variable into a fixed `kPathCapacity` buffer with `GetEnvironmentVariableA`, while the probe code and the VM option code each use their own variants of that read.

I will group the executable and version into a `Runtime` value and the two limits into `VersionBounds`. Each probe will return `std::optional<Runtime>`. `JvmLocation` will hold a `runtime` member in place of its two strings. `checkJavaExe` already fills the path and version together, so it can take the `Runtime` by reference and the bounds as one argument. I am adding a second `tryCandidate` overload that takes the optional directly. With it, the A/B/R, E and S cases each shrink to a single return, while the code that needs the found value first (the relative pass checks `pathExists`, and the location-file path logs) can still unwrap it. I considered keeping the bool signatures and only grouping the bounds, but that would leave the scratch strings in every caller, and those are the main noise.

The subtle part is `checkJavaHome` with `acceptAnyVersion`. At present it returns true even when `locateJavaExe` fails, or when the probe rejects the version, and the caller then loads from whatever path was left behind. I want to keep that behaviour. The function starts with `accepted` set to `acceptAnyVersion`, overrides it only when a java.exe is located, and returns the candidate, possibly with an empty path, whenever `accepted` holds. `Search` will be built directly from the value `loadVersionBounds()` returns. `LoadDLL` will publish from `location.runtime`. `addNonWorkingJava` will read `location.runtime.javaExe`, which still holds the last accepted candidate even if its library failed to load.

For the variable probe I will switch to the shared `environmentValue(variable, kPathCapacity)`. The old code rejected a zero length and anything at or beyond capacity. I need to confirm that the helper also returns nothing when the value is too long. The old check also turned an empty but defined variable into a failure, because the length was zero. The VM option code now treats `environmentValue("MANPATH")` as "is it set", so the helper probably returns an empty string for a defined empty variable. In that case `locateJavaExe` would receive an empty home, and I need to check that this still rejects.

Other changes follow from this. The registry finders (`findPreviousInstallationJre` and the one used for type Y) must take `const VersionBounds&` and return the optional. The header declarations must change too. `expandLauncherVariables` now takes its values explicitly, so I will pass `launcherVariableValues(selectedJavaHome())`. I should check what `selectedJavaHome()` returns before any runtime has been published. The include paths for the launcher variables and message errors are moving as well.

Tests should cover several cases. A home with a valid java.exe within bounds yields a runtime. The same home outside bounds yields nothing unless `acceptAnyVersion` is set. A home with no java.exe yields a runtime only under `acceptAnyVersion`. An unset variable and a value with forward slashes both behave as before. A registry candidate that fails to load ends up on the non-working list and leaves `JvmLocation` describing that candidate.